The logic that releases one use of a shared database file, and closes its descriptor when the last user goes, is copied by hand into the sample class and the packed-wav header check. The two copies can drift apart and leave descriptors open or closed too early. The file object should own this bookkeeping once.

Today VKSample::closeFileIfNeeded decrements openCount on the shared VKDBFile itself. When the count reaches zero with a valid descriptor, it closes it through a file-local closeDescriptor helper that retries on EINTR, then resets fileDescriptor to -1 and isOpen to 0. VKPackedWavFile::checkHeader repeats the same sequence in another file, which has its own closeDescriptor. I am moving this into a member of VKDBFile, so callers just say they are done with the file and the count, close and flag reset stay together. This also lets me drop the duplicate EINTR helper here. The destructor still checks dbFile and its descriptor, so I need to confirm it does not depend on that helper.

The early return when dbFile is null or not open stays in closeFileIfNeeded. The member keeps the guard against openCount going below zero, and it closes only when a descriptor exists. A test should open the same database from two samples and check that it stays open after the first release and closes after the second. It should also check that an extra release at zero does nothing harmful.